The console benchmark does not yet cover two things that matter under a flood. A refresh on a full traffic log is measured only as one median and one longest time. That blends the refreshes that must take lines off the top with those that do not, so neither cost can be judged on its own. Nothing measures what happens when the device is lost mid-flood: how long the window freezes, and whether exactly one error box appears and stays usable while the log catches up. The benchmark should report both and fail when they miss the stall target.

Today the bench floods a pty-backed head with 32,767-character lines, mixed Latin and Han, at interval 0. It checks the longest GUI-thread stall, the stop click, the log's size and memory growth. It then fills the log with FullLogFrames frame lines and times FrameRefreshes single-line refreshes, sorting them into one vector and printing the median and the longest. The window now trims a full log down to 90 % of both bounds when it needs room, not just to what the new lines need. So most refreshes on a full log take nothing off, and only some pay the cost of trimming. With 200 refreshes the log may make room once or not at all, and the longest figure becomes whichever kind happened to be slowest.

I will raise FrameRefreshes to 1200 so the full log makes room several times. Before each refresh I note the log's blockCount. If it shrank afterwards, the time goes into a separate roomMade vector; otherwise it stays in refreshes. The printout gives the median of ordinary refreshes with two decimals, since it is now small, and their longest. It also gives how many refreshes took lines off the top and the longest of those. roomMade can be empty, so that value falls back to 0.0 rather than reading last() of an empty vector. Splitting by observing blockCount is better than guessing from the trim constants: it measures what the log actually did.

The second need is the device lost during a flood. I want the worst input, so I set every send line to LongLines::line(1), the "A"/"中" alternation that the window's own comments call the dearest to lay out. I keep each line's two-digit number and clear the buffer. Then I restart the cyclic send and record whether that worked, because a failed restart must not count as a pass. After LossAfterMs, which is three seconds and long enough for the log to fall behind, I hold dialogs and close the head.

Closing the head joins its reader thread, and that wait belongs to the bench, not to the window. So I reset lastTurn after the close and only then set lost. From then on the probe feeds longestLossStall instead of longestStall, so the earlier flood figure is not disturbed.

A lossCheck timer polls every 20 ms. While exactly one box is open and the log has been quiet for QuietMs, it marks caughtUpInBox and releases the box. This matches an operator who leaves the box up until the log settles. Once a box has been shown, none is open and the log is quiet, it quits the loop. A single-shot quit 60 s past the loss guards against a box that never appears or a log that never settles. Afterwards I stop the probe and release the dialogs again in case they are still held.

The pass condition for this phase needs the restart to have worked, the box to have been open while the log caught up, exactly one box in total, and a loss stall no longer than TargetStallMs. The printout gives the stall, the ratio to the target and a plain word on the box. The exit code now also requires lossPass. The header comment gains a sentence describing this last phase. This is probably where the window's changed flushDisplay, which now runs refreshes of the usual size back to back instead of one large one, shows up, though I still need to check what the window does on loss.